The tests that read resources from the real compiled library currently cover only the plug-in's dialogs, strings and pictures. The palette's pieces go untested: its empty dialog, its "Dialog List" menu, the button and tab icons in each of their states, and the named tab icons. A build that drops, resizes or blanks any of them could ship unnoticed. The same checks should run against both the built library and the stripped one. They should confirm that each piece exists with the right dimensions, has real artwork, shows states that differ from each other, and that the tab icons can be found by name.

The test file runs a parameterised suite, PluginResources, against two forms of the compiled library: the file as built and the file with a ".stripped" suffix. The existing cases load dialogs, strings and the about picture through the loaders in bitmap_resource.h and dialog_resource.h. Nothing exercises icons or menus yet, even though the resource compiler now handles an "icons" section (it keeps the PNG bytes and writes an ICNM name resource for named icons) and a "menus" section (a title, then counted entries). Those compiler-level tests prove the encoding on small manifests. They do not prove that the plug-in's real manifest produces the resources the palette needs, or that they survive stripping.

I'm adding cases to this same parameterised suite, not writing a new fixture. That way every check runs against both the built and the stripped file for free. The includes for icon_resource.h and menu_resource.h come in, and the header comment grows to list the kinds of resource covered.

For the palette dialog, 26100, I check the caption "Morvellan", the MS Sans Serif 8 font, and that it has no items. The size needs care. The palette is 212 by 161 pixels, but the dialog stores dialog units, and the test converts them at 6/4 across and 13/8 down. Integer division and rounding in the template mean an exact match would be brittle, so I allow a tolerance of 2. Menu 700 must be titled "Dialog List" and have exactly one entry, command 0, "Show Clipped".

The icons are the bulk of it. I keep a table of ids with their expected widths and heights, and each row gets a SCOPED_TRACE so a failure names the icon. Checking only size would let a transparent or single-colour placeholder pass. So I also require more than one distinct fully opaque colour. Two entries, 5055 and 5057, are disabled states drawn without colour. For those I measure "colourfulness", the largest channel minus the smallest, across the opaque pixels, and require it to stay under 24. The threshold leaves room for slightly tinted greys from anti-aliasing. Since a build could copy one state's artwork into another, I also compare the pixel vectors of each pair of button states: 5048 and 5049, the three-way set 5052, 5054 and 5055, 5056 and 5057, and the tab pair 5100 and 5101. Each pair must differ.

The tabs are looked up by name, so findIconByName must map ID_DIALOG_ICON to 5100 and ID_DIALOG_ICON_ROLLOVER to 5101. This matters most for the stripped file, where name resources could plausibly be lost. The rollover state should read as highlighted. I measure colourfulness over all pixels there, transparent ones included. That is a looser measure than the opaque-only one, but it is enough to show that 5101 is more colourful than 5100.

Beyond the new includes, the helpers need std::max and std::min over initialiser lists, std::array and std::set. I should confirm that <algorithm>, <array> and <set> are included at the top of the file. <set> probably is already, since AboutPicture uses one, but the others still need a look.